Reading a file that may or may not be there costs several file-system lookups before the read even starts, and committing a batch of atomic writes across many files and folders is slower than it needs to be. I want callers to be able to ask for "the bytes of this regular file, or nothing if there isn't one" in a single open. A named pipe must not hang the read. Batch commits should overlap their disk waits better and not reopen folders. A batch that fails before its renames must still leave every file unchanged and no temporaries behind.

Today ReadFileBytes asks IsFolder, then opens the file, and on failure asks Exists to choose between error 53 and 75. A caller that only wants the content when a file is present probably pays one more lookup first. I'll add a reader that opens first and asks afterwards. It opens with O_NONBLOCK so a named pipe cannot wait for a writer. ENOENT or ENOTDIR, or a path that is not a regular file, gives nullopt; any other open failure is error 75. After the open, fstat has to confirm S_ISREG, because a folder or device can open successfully. The read loop moves into a shared helper that takes the open fd and its stat, so both readers use it. ReadFileBytes must now close the fd and fail with 75 when fstat fails. In the same spirit, GetAttr can answer existence, folder and read-only from one fs::status.

For AtomicWriteBatch, Add keeps writing each temporary right away, so the caller need not keep the bytes. Commit should flush the temporaries several at a time. I'm not using one syncfs for the whole file system: on a busy shared disk it writes out everyone else's data too, and the renames would wait behind it. Each entry records an index into a folder list. A folder is opened once, at its first file, and its fd stays open for the flush after the renames; it is -1 when it cannot be opened. A noexcept CloseFolders has to run however the batch ends, alongside Discard.

Tests should cover one file per folder and a count large enough to be flushed in several groups, across two folders. A normal commit must put every file in place. A file refused midway through Add must leave everything old, with no temporaries. A folder deleted before Commit must make Commit throw 75 with zero committed, leaving the files in the surviving folder unchanged.